The page encoders accept only a single drawn surface at a time. A format that holds several pages in one file, such as a year written as one document, cannot use them. An encoder that writes the laid-out page itself, without pixels, cannot use them either. The PNG encoder is one of these single-surface encoders, and it should accept pages the same way every encoder does. It should still write exactly one painted page, and it should refuse anything else with a clear error before writing. The PNG bytes it produces should not change.

Right now TPngEncoder::Encode takes one TRenderedPage and throws std::logic_error if its Raster pointer is null. It then passes the TSurface to EncodeRows. EncodeRows reads Width(), Height() and Row(y) from the surface and feeds each row to png_write_row, with png_set_bgr because the surface stores blue, green, red. The shared encoder interface is changing so that Encode takes a std::span of TRenderedPage. Each page now carries a TResolvedPage pointer and an optional TPixelView instead of a surface pointer. Document encoders get every page of a job, and encoders that do not need pixels get none. The PNG encoder has to follow that interface or it will no longer override it.

I'll mirror what the BMP encoder does. Encode refuses with a logic_error unless the span holds exactly one page with Pixels engaged. EncodeRows then works on the TPixelView. Width and Height become plain members, not calls. Row(y) stays, so the loop body barely changes. I could keep a TSurface overload here the way the bitmap header does for EncodeBitmapFile. I won't, because EncodeRows sits in an anonymous namespace and nothing outside calls it. The view already has everything libpng needs.

Strides are the edge case. BMP has to repad rows when the view's stride differs from the file's layout. PNG writes each row through a pointer, so any stride works as long as Row(y) returns the right start and the row has 3 × Width bytes. I still need to check that TPixelView::Row handles the stride that way and whether its rows run top-down, since PNG writes from the first row downward. The setjmp rule stays as it is: EncodeRows must keep no C++ object alive across the jump. Taking the view by const reference is fine, because it is plain data held by the caller. One more thing needs a look: the PNG class declaration, so it overrides NeedsPixels to return true and declares the new Encode signature.

Tests should pin down a few things. An empty span throws. Two pages throw. A page without Pixels throws. Each of these must happen before anything is written to the sink. A single painted page should encode to the same bytes as before, and the pHYs chunk should appear only when pelsPerMeter is positive.